The Poly creator window is still only a placeholder. The main window has no Special menu with a Poly-editor entry, and the command-line build mode has no way to drive the Poly creator. Users need the editor in the app, and scripted builds need a `--poly` step sequence ending in ok or cancel, so poly construction can be reproduced and tested headlessly.

This header declares the build-step machinery. BuildContext carries the Workspace, Host and the current View that clicks go to. Each group of tools registers through an add*BuildSteps function that buildSteps() collects. Nothing models the Poly creator yet. A --poly sequence spans many steps: front, back, connection clicks, line or bezier, resolution, the closed and inside/outside toggles, then ok or cancel. Those steps all act on one creator, so it has to survive between steps.

I'll keep that state in BuildContext as a shared_ptr to a forward-declared PolyCreator, created at the first --poly. The forward declaration keeps this header free of the window code. A shared_ptr rather than a unique_ptr probably keeps BuildContext copyable and lets the type stay incomplete here. A global would leak state between runs, so that is out. A new addPolyBuildSteps sits alongside the other registrars. Tests should check that a step before --poly is rejected, that cancel leaves the model unchanged, and that ok adds the poly.